The track's mini-map drawing call takes an integer that is really a yes/no choice: race overlay or track-screen preview. It also returns an integer that is always zero. Callers write `DrawMiniMap(0)` or `DrawMiniMap(1)`, and nothing says what the number means. A stray value like 2 would compile silently. The interface should state plainly that the argument is "preview or not" and that the call returns nothing. This matches the rest of the track class, which is moving away from integer flags toward clear types. Behaviour on screen must not change.

Right now `TTrack::DrawMiniMap(int32_t preview)` returns 0 on every path. That covers three cases: the early exit when `OpMap` is 0, the exit in preview mode when `l_waylines` is empty (after the preview texts are drawn), and the normal end after `TCar::DrawAllMini()` in race mode. The result is never useful, and the argument is only ever compared against zero. The neighbouring declarations are getting the same treatment, with `editing` becoming a bool, `SaveTrack` returning a bool instead of 1 or 0, and `EraseTrack` no longer returning a meaningless int. So the honest signature is `void DrawMiniMap(bool preview)`.

I'm keeping the body as it is. The `preview != 0` comparisons still read correctly on a bool, and touching them would only add noise. I could have used an enum for race versus preview. Two states don't need one, though, and a bool matches how `add_origin` and `editing` are being handled. The early returns just lose their value, and the trailing `return 0` goes. Every caller has to switch to `false`/`true`: the race frame renderer passes false, and the preview generator passes true. Probably a few other places call it too, such as the track selection screen, and a project-wide search for `DrawMiniMap(` should confirm none still pass a literal integer or use the return value.

The existing mini-map tests already pin down the behaviour, so they only need their call sites updated. They check three things. The race map is faint, at alpha 0.2, at the map offset with the ships. The preview is centred using the 535/250 layout, shows the track name, and draws no map when there are no check-point lines. With `OpMap` set to 0, neither mode draws anything. If those pass unchanged apart from the call sites, the conversion has kept the behaviour.